The saved-workbook test helper carries two readers, ActiveCell and BorderSides, that the suite is dropping. The setup-sheet test also asserts which cell is active after writing. That assertion and both readers should go, leaving a smaller test surface that still builds.

SavedWorkbook::ActiveCell opens the sheet part with Xml and walks sheetViews, sheetView and selection down to the activeCell attribute. BorderSides looks up the cell's border through CellFormat and the styles' borders list, then builds a string of "lrtb" letters for each side whose style is set. The only use I know of is the toolpath test, which checks that the active cell is C2 when the sheet continues and A12 otherwise. That check goes, so ActiveCell has no caller left. BorderSides probably has none either, but I still need a search across the tests to confirm it.

I am removing both definitions here and both declarations, with their comment, from the header. Styles, CellFormat and the NthChild lookup stay, because CellFormat is still declared and used. Nothing new needs a test. The check is that the testing library and every test still compile with no leftover references, and that the remaining tests still pass.